The weight-box code in move_balance_weights reads and writes RONGQI slots by raw position: rq.ext[k] for where weight k sits, and rq.opt[x_opt]/rq.opt[y_opt] for its centre. Those indices say nothing about what they hold and are easy to get wrong. The access should use the named weight-box slots the rest of the bench code is moving to, with behaviour unchanged.

Right now move_balance_weights walks kWeights and reads each weight's place from rq.ext[k]. It picks pan weights or box weights from that value, then shifts the centre stored at rq.opt[kWeights[k].x_opt] and rq.opt[kWeights[k].y_opt]. So the meaning of slot k in ext, and the fact that the coordinates live in opt, are both implicit here. Other code is switching to indexing RONGQI directly with named slots: VesselSlots::stopper, StandSlots::clamp, WeightBoxSlots::place. Each kWeights entry should then carry its own place slot and a centre with x and y.

I'll read the place as rq[kWeights[k].place] and bind wx and wy to rq[kWeights[k].centre.x] and rq[kWeights[k].centre.y]. The on_pan test, the skip for a missing box, and add_clamped all stay as they are. The tests that poke ext and opt directly need the same rewrite. They should still show that moving the balance carries only the pan weights, moving the box carries only the box weights, and a balance with no box before it moves nothing.